When a settings file contains a line that opens a section name but never closes it (for example "[Options" on its own line), the keys below it end up under a mangled section name that grows by one line on every save. Loading and re-saving such a file should be stable, and those keys should stay in the section before the broken line.

Right now IniFile::parse resets the ini object, turns off spaces, and hands the raw text straight to LoadData. The library doesn't treat a line like "[Options" without a closing bracket as an error. It keeps reading into the next line and builds a section name out of both lines. On save, that name goes back out as text, and the next load picks up one more line. So the file creeps longer each round trip and the keys under it sit in a section nobody asked for. I could try to repair the line by adding a "]", but guessing where the name ends is fragile. Dropping the line entirely is simpler, and it leaves the keys under the section that came before it.

I'll pre-filter the text before LoadData. I split on LF so a CR before the LF stays part of the line, skip leading spaces and tabs, and drop any line whose first non-blank character is '[' with no ']' after it. Blank lines and text without a final newline need care. A test should load "[A]\nx=1\n[Options\ny=2\n", check that y lands in A, and check that saving twice gives identical output.